Building an XMLObject copies strings it could take over. The tag and every attribute name and value are copied again on the way in, and the attribute list regrows while a parser adds attributes one by one. Parsing attribute-heavy documents should avoid these extra copies and reallocations.

Today the XMLObject constructor takes the tag by const reference and copies it into tag_. add_attr likewise takes name and value by const reference, and emplace_back copies both into attrs_. The expat start_element callback passes raw char pointers, so temporaries get built and then copied a second time. attrs_ also grows by repeated push, reallocating as attributes arrive.

I'll take the tag, name and value by value and move them into place. Callers holding rvalues or C strings then pay one construction, and callers passing lvalues pay the same single copy as before. I keep the existing const char* text path as it is. I'll add an inline reserve_attrs(n) that forwards to attrs_.reserve. In ExpatXMLParser::start_element I count the null-terminated attr array in steps of two and reserve n/2 pairs. An element with no attributes reserves zero, which is harmless. A test should pin down that attributes keep call order and their values, and that repeated names are still kept.